While a rekey is in progress, a peer has both its old and its new outgoing SA, so its LSI comes back twice from the active-LSI query. Callers then count or act on that peer twice. The query should return each LSI only once, sorted, and the count should match.

Today hip_sadb_get_active_lsis walks every SA with apply_to_each_sa_safely and collect_outgoing_lsi, which appends one LSI word per outgoing non-relay entry. The count it returns is the number of entries, not the number of peers. During a rekey the old and new outgoing SAs both qualify, so the same word appears twice. A frame for an LSI is sent under a single SA anyway, the newest one its address maps to, so keeping one word per LSI is the right meaning.

I could deduplicate inside the collection callback, but that costs a search on every insert. Sorting the collected words afterwards and collapsing runs with std::unique is simpler, and it leaves the output in a well-defined order. The malloc'd buffer stays the same size, and only the returned count shrinks, so callers still free it as before. The empty case keeps its early return. I also update the header comment to describe the new contract. A test should install two outgoing SAs for one LSI and check that the function returns a count of one with a single word.